When the computer player fills in the enemy units it cannot see, it puts unseen submarines and minefields on any free cell of the board. That lets it imagine a submarine far from the enemy's home band on the first turn, a submarine on a cell where a contact is already standing, or a minefield on a cell one of its own ships has just crossed. Those guesses waste its search on positions that cannot occur. It should remember, turn by turn, where such hidden units could still be, and use only those cells when guessing.

Today `ContactMemory::Recall` ends by rebuilding `known_` from the contacts whose code is non-zero. Nothing carries over to `Determinize`. That function draws each hidden unit from `freeCells`, weighted toward `nearBig` for submarines, with no sense of where the enemy could actually have put it. I want to keep, per cell, whether an unseen submarine may be there and whether a minefield may be there. `SideView` will carry these as `submarineMay` and `minefieldMay`, and an empty vector will mean "anywhere".

On the first call I seed both sets from `HomeBand(v.homePosition, v.Enemy())`. I open the whole board instead when the band is empty, or when the map places the enemy's fleet itself (`hasPresets` is 'Y' and the enemy is 'E'). After that I rely on one move per turn. I collect the contact cells, leaving out contacts whose code is 1, and compare them with the cells from the previous call. If any of them is new, a seen unit spent the move, so the submarine set stays put. If none is new, I grow the submarine set by one cell in each of the eight `DirectionOffset` directions, kept on the board. Minefields never grow. I could simply widen the sets every turn, but that throws away exactly the evidence that makes the memory worth having.

Each turn both sets lose land cells. Submarines lose the cells that hold a contact, since no two enemy units share a cell. Minefields lose the cells where `OwnOn` shows one of the player's ships. The memory needs new members for the two sets, the previous contact cells and a started flag, plus the declaration of the new function and the include for `HomeBand`.

In `Determinize` I filter `freeCells` and `nearBig` through the allowed flags. If nothing allowed is left, I fall back to the unfiltered lists so a hidden unit is still placed.

A test should walk a contact across the board with `HomePosition` 'L', where the enemy's band is columns 6 to 9. The westmost allowed column should stay at 6 when the contact moves and drop by one when nothing moves. The contact's own cell should never be allowed for a submarine, and a far corner should stay open for minefields.